Tests can't make the settings file's whole-file read fail on a file that exists. We need to show that when the settings can't be read, loading reports why, and saving never overwrites the stored file. The fault-injecting file layer should be able to fail that read step like the others.

The fault-injecting file layer can fail the nth call of each step it knows: inspect, create-temp, set-mode, write, flush, close, rename, sync-folder and make-folders. It names each step from a table sized by kStepCount, and Fails counts calls per step. Reading a whole file, which the FileLayer interface now offers, is not one of those steps, so a test cannot inject an error such as EIO or ENOMEM into that read. I add a read-whole step at the end of the Step enum, raise kStepCount from 9 to 10 and extend the name table. The step's name must sit at the same position in the table as the step in the enum, because the table is indexed by the enum's value. The override follows the MakeFolders pattern. It checks Fails first and only reaches the real layer on success, so the content is left untouched on an injected failure.

The header needs the enum and the override declaration. The tests should pin down several things. With a read failure on a regular file, Load returns false and the error is the path followed by strerror of the code. A Save that hits a read failure reports that code and leaves every byte as it was. No temporary file is left behind.